A line reader over a UTF-16 or UTF-32 file can hand out lines and only then report that a later character did not decode. Callers end up with part of a broken file and have to remember to check a failure flag after reading. The reader should refuse such a file up front, so it is read whole or not at all, and the after-the-fact flag should go.

Today LineReader opens the file and decodes wide text chunk by chunk in fill(). When the WideDecoder fails, or the text does not end whole and sound at the end of the file, fill() sets failed_ and stops. Any lines already returned by next() stand. ReadFirstLines checks failed() afterwards and throws its result away, but any other caller that forgets to check gets a silently truncated read. I want the check moved to the constructor. If the first bytes show a wide encoding, I decode the file once, up to the part that will be read, then seek back to 0. If that fails, isOpen() is false. The alternative is to buffer all decoded lines, but that defeats reading only what is needed. A plain pre-pass costs one extra read and decoding of the part to be read, and a seek back.

There are edge cases. The prefix of length unit is skipped on the first chunk. maxBytes is scaled by the unit width. When reading stops at the limit rather than at the end of the file, a character may run past it, so the check there is only that decoding has not failed, not that it ended whole and sound. If decoding fails later in fill(), the file changed since the pre-pass; fill() still stops reading there. failed() and failed_ go away, and ReadFirstLines no longer checks for failure. The header comments change to match. The test should assert that LineReader on the broken file is not open.